The image-source screen and the capture hub each carry their own copy of the code that picks a gallery image, copies it in the background and reports failures. The two copies drift apart, for example in where the file goes and how cancellations are reported. Both screens should use one gallery import flow, with its notices shown in the usual capture style, so the two cannot diverge.

Today ImageSourceScreen::importEyeFromGallery, importBothEyesFromGallery and CaptureHubScreen::replaceEyeFromGallery each call pickImageFile on the window themselves. Each one also builds an eyeImagePath, calls copyFileBytesInBackground, guards itself with a QPointer and turns exceptions into an errorLoadingImages notice. The two-eye flow additionally chains timed prompts. I am pulling all of that into a GalleryImport object that emits imported or replaced, plus notices carrying a kind and a duration. The screens then only react to the outcome: one pushes the hub, the other refreshes the thumbnail or replaces the page.

Each screen would otherwise wire up the same picker and notice colours, so I am adding a galleryImportFor(screen) helper in the picker file. It gives GalleryImport a picker lambda that calls pickImageFile(screen->window()) and passes programClock() for testable time. It parents the import to the screen and maps NoticeKind error, success, prompt and notDone to the matching theme colours before calling showCaptureNotice. The screen is the parent and also the receiver of the connection, so neither can outlive it. Tests should check, with a fake picker installed through setImageFilePicker, that each kind shows its colour and duration, and that a cancelled pick shows the notDone notice.